A further shared-memory segment can be removed while another process is claiming one of its slots, so that instance ends up in an object that has lost its name. Removal should only happen once every slot is truly free, and the listing tool must not show slots caught mid-removal.

Today removeIfEmpty checks that every owner word in the further segment is zero and then removes the object. A claimer in another process can win a slot between that check and the removal. The old comment accepted this, on the grounds that the claimer notices the missing name and claims again. I would rather close the gap. Before removing, the remover seals each free slot with a reserved owner value. If any slot is already taken, it undoes its own seals and keeps the segment. Once every slot holds the seal, no claim can succeed. A plain look followed by remove cannot give that guarantee. A slot a dead remover left sealed stays sealed.

The rest of the code has to treat the seal as "neither free nor an instance". Claimers must not take it as stale, and makeOwnerId must never produce it. The live-slot reader, postCommand and writeRename must skip it. In this tool, both the JSON listing and the plain listing should pass over a sealed owner in segments with k > 0.

A test should pin three things. A sealed slot is skipped by both the claimer and the reader. A slot held elsewhere keeps the segment, with no seals left behind. The last client out removes the segment.